The live-grid feed benchmark cannot say how long the window's thread is tied up by a single message or a single frame. While that thread is busy, input and everything else on it waits, so the figure matters. Please have the feed report its longest step both under its own loop and under the framework's loop, without counting time spent waiting for messages. Two smaller faults should go as well. When the instrument count does not divide evenly by the sector count, the leftover instruments never get built. Starting the feed again after it stopped should run it again.

The meter now offers OnStep(begunAt), which keeps the longest span from a start time on Now's clock, and DropFigures resets it. So the feed only needs to take a start time just before each unit of work and report it afterwards. The feed has two places where the window's thread works. In Turn, it dispatches each peeked message and may also paint pending changes through UpdateWindow. In CFrameworkLoop, CWinThread::PumpMessage does the work. I want a step to cover only the handling, not the wait for a message. In Turn, I take the time after PeekMessage has returned a message and before TranslateMessage, and I report it right after DispatchMessage. The UpdateWindow pass gets its own separate step, because a frame painted in one pass is exactly the kind of long step the figure should expose.

The framework loop is harder, because PumpMessage does both the wait and the handling inside MFC. Timing the whole call would count idle waiting as work. PreTranslateMessage is the first hook the loop reaches once it actually holds a message, so I record m_begun there. PumpMessage clears m_begun to 0 before calling the base, and afterwards it reports only if m_begun is non-zero. The header promises that Now never returns 0, so 0 is a safe "no message" marker. My understanding is that on WM_QUIT the base returns before PreTranslateMessage runs, so that pump leaves no step. I will still confirm that path, and how nested modal loops behave, since they probably call PreTranslateMessage again inside one PumpMessage call and would overwrite m_begun with the later start.

The sector layout has a separate bug. perSector is instruments / sectors, and each index is computed as sector * perSector + i. With 10 instruments in 3 sectors, only 9 get an object. The last entry of m_instruments stays unset, and code that later walks every instrument probably trips over it. I will keep the first instrument_count % sectors sectors one instrument larger. Since sector sizes then differ, the index can no longer be derived from the sector number. I will carry a running index through the loops instead. With no sectors requested, sectors is clamped to 1, so everything lands under ScrollableRootHandle as before.

In Start, I reset m_stop to false before the workers are spawned. Otherwise a feed that was stopped would probably start its workers with the stop flag already set, and they would exit at once. I still need to check how the workers and Stop use this flag, so that resetting it here cannot race with workers from an earlier run.

A test should pin down several things. With 10 instruments and 3 sectors, the sectors hold 4, 3 and 3, and every instrument has an object. Divisible counts and the no-sector case should come out unchanged. After a short run under either loop, GetLongestStep should be positive and should not grow merely because the thread sat idle. After DropFigures, it should start from zero. Stopping and starting the feed again should produce updates once more.